At start-up the console reappears wherever it was last saved. If that place was on a monitor that has since been unplugged, or the skin makes the window larger than it was, the console can end up partly or wholly off-screen and the user has no easy way to reach it. At start-up the skinned console should be brought fully onto a screen before it becomes visible, so the user never sees it jump. Loading a skin later on, through the skin command, should leave the window exactly where the user put it.

Today `Skin::InitSkin` hides the view, loads the remembered skin or asks the user for one, applies the skin's size and text settings, and saves the choice. It then shapes the window and shows it, with no check on where the window is. The start-up path and `Console::ChooseSkin` (the `!loadskin` route) both reach that same call. The skin test that leaves bounds at 60000,40000 shows what happens: once the skin resizes the console to 4500×600, it stays at those coordinates. On a real desktop that can be a place no monitor covers.

The check has to happen after the skin sets the size. A clamp done before skin loading would use the old size, here 3015×465, and could still leave the wider skin hanging off the edge. It also has to happen before `Show` and probably before `ShapeWindow`, so nothing is drawn in the wrong spot. That puts the step inside `InitSkin`, between saving the remembered skin and shaping. The callers, though, are what know whether this is start-up. So I'm passing a `Placement` argument, `AsItIs` or `OnScreen`, rather than having `Skin` guess. I prefer that to a separate reposition call made from the console afterwards, because such a call would run after `Show` and the window would visibly jump. The move itself uses `KeptOnScreen(view_.Bounds(), environment_.WorkAreas())`. The environment port therefore needs `WorkAreas`, and the null and fake environments need it too.

Edge cases: a window already on a screen should not move at all, and `AsItIs` must never call `Move`. What `KeptOnScreen` does with an empty work-area list, which the null environment returns, still needs a look. It should probably leave the bounds alone. In the fake, a window far to the lower right ends up tucked into the corner, at 19200−4500 by 15360−600.

Beyond the interface and `Skin`, the start-up path must ask for `OnScreen` and `ChooseSkin` for `AsItIs`. `NullSkin` and the fake skin take the new parameter, and the fake records the placements instead of counting loads. The existing skin tests that call `InitSkin()` now pass `AsItIs` so their behaviour is unchanged.

The new skin test should pin three things. First, an `AsItIs` load keeps the far-off position but takes the skin's 4500×600 size. Second, an `OnScreen` load moves the sized window fully into the work area. Third, the last three window calls are Move, SetShape and Show, in that order. The console tests should check that first start asks for `OnScreen` exactly once and that `!loadskin` asks for `AsItIs`.